The stub session used by the protocol tests is missing several behaviours that real clients and new tests need. A client such as DBD::Sybase queries `@@version` at connect and gets nothing useful. No batch reproduces what a procedure run by EXEC sends: rows, return status, output value. No RPC returns a status and then fails. A procedure called with only output parameters gets an empty result set. A prepared non-SELECT statement returns rows. A damaged row bound can make a test run far too long. The stub should behave like a real server in these cases so the wire layer can be tested against them.

Today `StubSession::executeLanguage` matches batches by substring and sends fixed answers, but nothing answers `@@version`. I'll add that case first, before the generic cases. It returns one unnamed VarChar column with one row that reads like an Adaptive Server Enterprise 15.0.0 version string, then a Done with count 1. A library that parses the version at connect will then get past the handshake. I'll also add an `exec_proc` batch that sends the token sequence of a procedure run inside a batch. That sequence is a row format with an `a` Int column, one row of 21, a DoneInProc, return status 5, output params with `@out` = 42, and a DoneProc. With a fixed script like this, the wire encoding of a procedure inside a language command can be tested without a real executor.

In `executeRpc`, the `two_in_one_out` case already covers the normal path. No case yet covers a procedure that has set a return status and then raises an error. `fails_after_status` will call `returnStatus(-6)` and then throw `SqlError(2601, 14, ...)`. That checks that the layer above still forwards the status and the error message, and ends the call correctly, when the error arrives after the status.

The generic RPC fallback puts the non-output parameters into `columns`/`values` and the output ones into `outputs`. It then always sends `rowFormat`, `row` and DoneInProc. When every parameter is an output, or there are none, this sends an empty row format and an empty row. No real server does that, and a client may fail on it. I'll send that result set only when `columns` is non-empty. The return status, output params and DoneProc stay as they are.

Prepared statements store only the number of `?` marks. So `executePrepared` always builds the `n`/`word` result, even for an UPDATE, and gets three rows from the default `lo = 0, hi = 3`. I want to record at prepare time whether the statement is a row source. `prepareStatement` already checks `sql.find("numbers")` to describe output columns, so I'll use the same check and keep it next to the mark count in a small `Prepared` struct. The `prepared_` member's type in the stub's header must change with it. A statement that returns no rows only sends a Done with count 1.

Two bounds come from test input and are not checked. `declareCursor` parses its count with `std::stoi` from the SQL text, and `executePrepared` takes `hi` from a parameter. A corrupted value, for example from an encoding bug the tests are meant to catch, would make the stub produce millions of rows. I'll cap the cursor count at 100000 with `std::min`, and clamp `hi` to `lo + 1000` before the loop. With the cap, a broken test fails quickly instead of running for hours. The legitimate small ranges are unaffected. I'll also rewrap two overlong lines while I'm here, with no change in behaviour.

Tests should check the exact token order for `exec_proc` with the recording sink's `events`. That order is rowfmt, row, doneinproc, status 5, the output value 42, doneproc. Other tests should check that `fails_after_status` yields status -6 followed by error 2601 at severity 14, and that an RPC with only output parameters produces no row format. A prepared non-`numbers` statement should produce no rows and a Done count of 1. The `@@version` row should come back as one VarChar value.